Filling a form in the browser opens the password database afresh on every page: each time the connection is opened, the schema is read again, the page cache starts empty, and every query is prepared from scratch. The connection should instead survive between these reads on the same thread, through an opt-in way of opening the database, without any change in what callers see. A reused connection must read a file renamed over the path as the new file, and see changes made through other connections. It must never be handed on with a transaction or a query still open.

Today `Database(path)` opens a connection and the destructor closes it with `sqlite3_close_v2`. `ExecQuery` goes through `Prepare`, which calls `sqlite3_prepare_v2`, checks the parameter count and binds the values. The resulting `Query` finalizes its statement in `Finalize`. A caller that opens the database on every page load therefore pays for the open, the schema parse, a cold page cache and every prepare, each time. The cost is in that lifecycle, not in any single query.

I don't want to change the constructor itself, because other callers hold transactions and write. Instead I'll add an opt-in static factory, `Database::Reused`, backed by one thread_local slot holding a connection and its state. A single slot per thread avoids any locking or cross-thread use of an SQLite handle, and it covers the browser's pattern of repeated reads on one file. The slot is matched on the path plus the device and inode from `stat`, so a different file renamed over the same path gets a fresh connection. If `stat` fails, I open normally and attach no reuse state, so that connection is never kept. On takeover I apply the busy timeout again, since `SetBusyTimeoutMs` may have changed it since the connection was opened.

The reused connection also caches statements by SQL text, prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. A `Query` built from a cached statement carries a pointer to its in-use flag. Its `Finalize` then resets the statement, clears the bindings and frees the flag instead of finalizing. The move assignment has to carry that pointer across. If the same text is run while its first query is still open, it gets a one-off statement from `Prepare`. If preparing for the cache fails, I drop the cache entry and fall back to `Prepare`, so the error is reported the same way as before. If binding fails, I clear the bindings and rethrow without marking the statement taken. I'll split binding out into a helper. The parameter-count check then sits inside `Prepare`'s try block, so a wrong count still finalizes the statement before the throw.

The destructor hands the connection back only under four conditions: it has reuse state, the slot is empty, `sqlite3_get_autocommit` is non-zero, and the connection's statements, walked with `sqlite3_next_stmt`, number exactly as many as the cache holds, none of them taken. Otherwise I release the reuse state, which finalizes the cached statements, and close the connection. In the slot's `Close`, the state likewise goes before `sqlite3_close_v2`. The move constructor must move `reuse_`, and `Reused` needs a private default constructor to build the taken instance. `CloseReused` lets tests and shutdown drop the kept connection.

Alongside this I want `Query::GetText`, which returns a `string_view` into the column text that is valid until the next step, and "" for NULL. That lets the fill code avoid per-row copies. The fill visitor's `Load` probably moves to `Reused`, with the address read folded into the same query. Its storage of rows needs a look so the views are copied before the query steps on.

The test should cover the whole lifecycle. Two `Reused` calls in a row get the same handle. An update made through another connection shows up through the reused one. The same text opened twice at once works, and the connection is still kept afterwards. A connection left after `BEGIN IMMEDIATE` is not handed on: the next one is in autocommit and another writer is not blocked. A file renamed over the path is read as the new file. The test ends with `CloseReused`.